When a recording file is cut short partway through a later record's index or parameter block, the player refuses the entire file. It reports it as damaged and shows nothing, even though every record before the cut is intact. The whole records ahead of the damage should still be listed and playable, and the user should be told once which record is broken and how many were kept. A file with no complete record at all should still be refused.

Today LoadStdmFile walks the file to find where each record starts. Whenever fewer than kHeadSize bytes remain, it throws StdFileError saying the Nth record's head and parameters are incomplete, and it does this no matter how many records came before. So a cut at RecordWithReserve + 30 or at RecordWithReserve + 40 + 2000 loses a perfectly good first record. I want the throw to happen only when starts is still empty. Once at least one start is known, the loader should stop scanning, keep those records, and put a message in a new loadWarning member that names the broken record and the count kept. I am choosing a warning string over a different exception type because the caller has to end up with a loaded file and a message together. The warning is assigned only where the other members are swapped in, so the object is still unchanged on failure, and a whole file clears it to empty.

Callers have to show the warning. Tfrm_stdm pops a message box after the window opens, and the CLI reports a "warning" field that is null when the warning is empty. In the tests, the old cut-parameters case moves to left(2000), which is inside record 1 and must still throw. A new test checks that both later cuts give one row and a warning mentioning record 2, and that the intact file gives no warning.